The filtered 24-bit horizontal pass is slow on large pictures at the fit zoom and other zooms, so it should gain SSE4.1 and AVX2 paths chosen by what the processor supports. Every instruction set has to give exactly the same pixels as the plain loops. Tests and benchmarks need a way to pin the level so each path can be checked and timed separately.

Today FilteredResize's horizontal pass for 24-bit rows runs only as plain loops. The benchmark repaints with Hermite only at the fit zoom, which gives no floor to compare against and no other zooms. I plan to add SSE4.1 and AVX2 variants behind a level that starts at the best the processor offers. ResampleSimdLevel and SetResampleSimdLevel go in the core header so tests can step through 0, 1 and 2. A request above the supported level is lowered to it rather than refused. That way a test can ask for 99 and read back the real maximum, and a benchmark on an older machine cannot select a path the processor cannot run. Making the level runtime state instead of a compile-time switch lets one binary compare all paths.

The risky part is loading. The vector paths read 8 or 16 bytes starting at a contributor's first pixel, and near the right edge of a row that read would go past the row's end. Those contributors have to fall back to the scalar code. The test should loop over every level up to the best, check that the setter takes effect, and compare ColorResize against RefFiltered for Hermite, Lanczos3, BSpline and Nearest. It should cover tiny widths (6, 17), a downscale with a large ratio (333 to 41), an upscale (40 to 97) and an ordinary case, so the edge fallbacks get exercised. The test should finish by checking that an over-high request clamps to the best level. In the benchmark I add a whole-picture read floor and run Hermite at 0, 50 and 300.